A diagram file edited by hand can give a vote node a per-phase k greater than its number of incoming links. Simulate accepts it, and the run then counts that node as never down while still taking it down. Simulate should refuse such a diagram with a clear error naming the node and the phase.

The pre-run checks refuse bad streams, missing pools and bad distribution parameters. They never look at nodes. The dialogs keep k between 0 and the in-link count in every phase, but a hand-edited file can break that. I am adding a node check to CheckRunInputs that runs over every node id found by FindNode. It flags an End Node with more than one in-link, a connect node whose NodeK exceeds InLinks, and any phase value below 0 or above InLinks. The phase check skips the start node, which has no inputs, and also skips nodes that don't use phases or a document with fewer than one phase. It loops only over the smaller of PhaseValues.size() and NumPhases, so a short vector can't be over-read.

In this refusal table I am adding a case in which a two-input vote has phase k values {1, 3}. It should be refused with exactly "The k value for node 'Vote' in phase 2 must be between 0 and 2! ". That pins down the 1-based phase number, the in-link bound and the trailing spaces. The pipeline tests should cover the plain-k and End Node messages as well.